When the peer on the serial port takes nothing, clicking Send on a large buffer freezes the window for the sum of every write's own timeout, which can be minutes. The whole frame should instead give up after about the time one write of all its bytes would be allowed. What remains, end mark included, stays unsent, and the window carries on.

Today each write is bounded separately by common::WriteBound, computed from a count, a bit rate and bits per byte. WriteFrame slices the coded part into many writes, and each one waits out its own bound. With a stalled peer the click therefore lasts roughly 500 ms for each slice that finds the line full. I could lower the per-write bound, but that punishes slow lines. The better fix is to give the caller a single bound for the whole frame, worked out from the DeviceControl settings the port already uses. So I'm adding port::WriteBound(control, count). It counts bits per byte as the start bit, plus ByteSize, plus a parity bit unless kNoParity, plus 1, 1.5 or 2 stop bits. A BaudRate that is not positive maps to 0, which gives the 500 ms floor. The header needs the declaration and chrono.

Button1Click works out the frame's byte count and sets a steady_clock deadline from that bound. Its write lambda then skips every slice once the deadline has passed. The test should pin down four things. The click takes at least the bound, both at the floor and at twice the line time. It ends shortly after that. Fewer writes than slices go out, and no end mark arrives. No box is shown and the button stays enabled.